The AVX2 render kernel source does not follow one consistent layout. Its struct braces, empty constructor bodies, closing-namespace comments and wrapping of long intrinsic expressions all differ from what the project's automatic formatter produces. As a result, every time someone runs the formatter it rewrites unrelated lines, and real changes get buried in noise. This file, along with the neighbouring render, unison and test sources, should be brought into line with the agreed format. The compiled behaviour and the audio output must stay exactly the same.

The kernel file is hand-formatted today. The structs PhaseLanes, Linear8 and Narrow4 open their braces on a new line. The constructors of Linear8 and Narrow4 end with an empty body split over two lines. The closing comments read "} // namespace" with a single space. Long intrinsic expressions are wrapped by hand at a narrower width than the rest of the code uses: the cubicTerm and squareTerm in readCubic4, the outside mask in Narrow4's cubic path, and Narrow4's member-initialiser list. Function definitions such as renderGroup8Linear keep their opening brace on its own line. That part already matches the target style and should come out untouched.

The need is purely about consistency. The formatter, probably clang-format with a shared style, attaches struct braces, collapses empty bodies to "{}", and wants two spaces before trailing comments. It also fills lines up to a wider column limit. Until this file matches that output, any edit to it drags along reformatting of nearby lines.

I'm going to let the formatter rewrite the whole file rather than fix individual spots by hand. Hand edits would drift again the next time anyone formats. Doing it all in one pass also keeps the reformatting apart from any functional work. The same pass belongs on the other files that share the style. That means the header declaring RenderEntry and RenderListKey, whose trailing comments get realigned and whose one-line renderListDetune gets collapsed. It also covers the unison helpers, with PanGains, UnisonCopy and the copyPan ternary, and the RenderGroups test, whose one-line switch cases get expanded. No identifier, signature or constant should change in any of them.

The risky spots are the rewrapped SIMD expressions. In readCubic4 I have to confirm the new line breaks only move whitespace. The nesting of _mm_add_ps, _mm_sub_ps and _mm_mul_ps must stay identical, so that the squareTerm still combines 2·y0 with 4·y2 minus (y3 + 5·y1). The cubicTerm must still be (y3 − 3·y2) + (3·y1 − y0). Float addition is not associative, so any accidental regrouping would change the output bits. The same check applies to the outside mask. It must still OR the comparison below 1 with the comparison above kTableMask - 2. The initialiser order in Narrow4 also has to be kept: lanes, gainL, gainR, crossfade, frameA, frameB. Putting lanes and gainL on one line is fine, but the order must match the member declaration order.

I also want to make sure the formatter leaves the preprocessor-style attributes alone. VANTIK_AVX2_INLINE and VANTIK_AVX2 must stay in front of their declarations. The "if constexpr (kFade)" branches should keep their current bodies. Comments such as the one about lanes at samples 1 .. 2045 should keep their wording.

For verification, the existing tests should pass without edits beyond the formatting of the test file itself. That covers the RenderGroups dispatch cases and the crossfade comparison case, which still expects plans like "S3 S1". Ideally the rendered buffers stay bit-identical before and after, because any difference would mean an expression was regrouped. Running the formatter again should produce no further changes, and that is the property a formatting check would hold the codebase to.